Whenever we run jobs through the worker pool and wait for them in order, the calling thread just sits blocked on each job while the workers do everything. Asking for N threads really means N workers plus one idle caller. A pool also can't be made with no workers: it is forced up to one. The thread that waits for a job should run queued jobs itself until the one it wants is done. Then a pool of N-1 workers plus the caller gives N busy threads, and a pool with no workers still finishes every job. A job's error should still reach only whoever waits on that job.

Today `TWorkerPool::Submit` wraps each job in a `std::packaged_task` and returns its `std::future<void>`. `Work` pops tasks off the queue and runs them, and the task stores any exception in its future. The constructor clamps the thread count to at least one. Callers such as `RunInOrder` and `RunInTaskOrder` build a pool with the full thread count and then block in `get` or `wait` on the oldest future. For that whole time the calling thread does nothing, and a pool cannot be built with zero workers.

A `std::future` can only be waited on. It cannot reach back into the queue and do the work. So I am replacing it with a handle that shares a pool-owned item. The item holds the job, a captured `std::exception_ptr`, and a `Done` flag kept under the pool's mutex. The pool gets a `Finish(job)` that loops until the wanted item is done. While the queue has items, it takes the oldest, unlocks, runs it, and relocks. When the queue is empty, meaning the job is running on a worker, it waits on a `finished_` condition variable that `Run` signals after setting `Done`. `Finish` returns the error instead of throwing. That keeps each job's error tied to the job, and it lets `RunInTaskOrder` emit a turn's notes before it rethrows. I considered keeping futures and adding a separate "help out" call, but then a finished job would have two ways to report itself. A single wait that also works is simpler.

Since the caller now does work, `RunInOrder` and `RunInTaskOrder` should create `threads - 1` workers, and the constructor must accept zero instead of clamping. The `<future>` include goes from the task-order code.

There are some edge cases. Calling `Finish` on a job that has already finished must return at once without touching the queue. A caller that finishes a later job first runs every older queued job on its way, because the queue is FIFO. The destructor still sets `stopping_` and joins the workers. A job still queued at that point is dropped. Its handle can no longer report anything, and calling `Finish` after the pool is gone makes no sense, so the ending test stops checking the second job's state. It only checks that the running job was waited for, and that the pool's end does not hang whether or not the second job ran. `Run` clears the job's `std::function` after running it, so captured state does not outlive the work.

The tests move from futures to handles. In the first two tests, every place that called `get` now expects `Finish` to return a null error. The error test fetches each job's error once. It rethrows the errors of jobs 3 and 6 to check the exact `KvrError` message and the `std::runtime_error` type, and it expects no error from the others. In those two branches the error really has to be set, because rethrowing an empty pointer is not a valid check. The submission-order test should still hold, since `Finish` in index order returns only once that job's result is written.

The new test pins down the behaviour this work is about. With `TWorkerPool pool(0)` and five jobs, every job must run on the caller's thread. Finishing job 2 must have run exactly 0, 1 and 2, in that order. Finishing job 0 afterwards must be a no-op. Finishing job 4 must run 3 and 4. That covers the zero-worker case, oldest-first draining, and the early return for work that is already done, all in one place.